Sending the preview a huge step count, such as "step -9223372036854775807", or seeking to a very large millisecond value misbehaves. The step arithmetic can overflow, and the ms cast can wrap. Large or extreme values should land at the start or end of the show, as "step -100" already lands on frame 0.

Right now `step` adds `frames` straight to `int64_t(timeline().frameIndex())`. With a value near the int64 limit that addition overflows, which is undefined behaviour, and `seekFrame` gets garbage instead of a frame it could clamp. `seekMs` only clamps from below with `std::max` and then casts to `uint32_t`, so a large positive ms wraps around and lands on an arbitrary frame. The fix belongs at the input, before any arithmetic or narrowing.

For `step`, I clamp `frames` to ±`frameCount()`. No real step needs more than the whole show, and the sum stays small, so `seekFrame` can do its usual bounding. For `seekMs`, I clamp to the range 0..`kShowEndMs` before the cast. I still need to confirm that constant exists and matches the 118377 ms the loop usage message reports. The test should pin down that "step -9223372036854775807" answers frame 0, matching "step -100". A huge positive seek landing on the last frame is worth covering too.